After a power loss, a journal segment can hold records written after the journal's last flush that are torn or half-written. On reopen, those records have to be dropped so the segment ends cleanly at the last durable sequence. The cut must itself survive another power loss mid-way without damaging the records that are kept.

Today a writable JournalSegment can scan, append, visit and flush. It has no way to discard records above a given sequence. flush() also only syncs a mapping that changed since the last flush. A process killed before its flush can leave pages that no sync covered, so a freshly opened writable segment has to count as dirty. That means setting clean_ to false in scan, as appends already do. The log now reads a durable watermark, and when the watermark is from another boot it needs a segment-level cut_after(last_kept) that it can call.

I'll do the cut in the mapping and leave durability to flush(), so the log can sync all segments in one order. If the cut lands inside a sealed (compressed) block, the kept raw records are written over it and synced before the header is flipped to raw. A crash in between then leaves bytes that don't decode, which the next open handles. Edge cases are last_kept below base, a cut that falls exactly on a block boundary, and a no-op when nothing lies above last_kept. Tests should pin down the recomputed record counts and that the tail no longer parses as a block.